When a level holds more collision boxes than its scene can take, the log repeats "The collision world holds N objects; no more are tracked" once for every box past the limit. On a large level that can mean thousands of identical lines, burying anything else in the log. The line should appear once for each scene that fills up, not once for each refused box. A second scene that fills should still report, because it is a separate world. Refused entities must still come back as null, exactly as they do today.

Today `CollisionScene::trackCollision` checks `hasRoomForObject()`. When there is no room, it logs the "holds %d objects; no more are tracked" line with `maxCollisionObjects()` and returns nullptr. Nothing remembers that the line has already been written, so every later call on a full scene writes it again. `addCollisionChild` probably goes through `trackCollision` as well, so it repeats the line too. A level with thousands of boxes over the limit floods the log. The refusal itself is correct; only the repetition is the problem.

The fix I want is a per-scene flag, `fullWorldLogged`. It is set the first time the limit is hit, and while it is set the log call is skipped. The nullptr return stays unconditional. A static or global "already said" flag would also quiet the log, but it would hide a second scene that fills later. That second report is useful, since each scene has its own world and its own limit. So the flag has to be a member of the scene, starting false, which means the class declaration needs the new field. As I write it, nothing clears the flag again, so it stays set for the life of the scene. Whether it should reset when the world is set up again is something I still need to look at against the second-setup path.

For the tests, the existing `FullBroadphaseRefusesTheNextEntity` already fills a small scene by moving one tiny entity along x and tracking it until the scene is full. I want that loop for two scenes now, so I am lifting it into a fixture helper `fill` that returns the entity. Because the helper returns a value, the per-step check has to become `EXPECT_NE` rather than `ASSERT_NE`. A failure then no longer stops the loop, which is acceptable here.

The new test builds two scenes with 16 handles each and fills both. It then overfills each one three times through `trackCollision` and three times through `addCollisionChild`, checking that every call returns nullptr. The captured stderr must be exactly one line, "The collision world holds 15 objects; no more are tracked\n", for the first scene and then for the second. A further overfill of the first scene must produce an empty string. This pins three things down: the once-only behaviour, its independence between scenes, and that both entry points share the same silence after the first report.